The run's summary.json is passed around as a bare JSON object. Read returns it raw, and Generate returns the model's answer raw. Every consumer then has to pick out letter_grade and check emptiness itself. Give the summary a proper typed form: the model's keys kept as they came, in their order, with the grade and emptiness easy to ask for. A damaged or odd file should still only cost the report its score card.

Today Read checks that summary.json is a regular file and catches any read exception. Either failure gives an empty ordered_json object. But if the file parses to something other than an object, such as a list, it comes back as is. Generate co_returns the model's answer unchanged. Callers must therefore know the keys and re-check the types of letter_grade. I want a QualitySummary type built on KeptFields, so the model's fields stay intact and in file order, because the answer may miss keys or carry other types. On it go Empty(), true when no field is held, and LetterGrade(), which gives the grade only when it is non-empty text. Read becomes ReadJsonFileOrNull plus FromJson, applied only when the value is an object, so a list now also counts as no summary. Generate converts its answer the same way.

Callers that used the raw object, probably the report's score card, need a look and an update. The test should cover these cases for summary.json: missing, cut short, a list, extra keys kept in order, a numeric grade, and an empty grade. Each should check the fields, Empty() and LetterGrade(). The existing Generate test should compare through ToJson.